The pricing editor screen's tests barely check its header. They only confirm that some label exists, so the header could show the wrong text and still pass. The header should name both the page ("subscription_pricing") and the product being edited, for example "Pro Monthly". The step indicator also needs coverage. After "correct prices" it should report the current step, show numbered badges on a tall page but not a short one, and give an accessible name like "step 2 of 4, strategy".

The current test in PagesFollowTheCatalogueAndTheLookup only checks that header() has at least one QLabel child. That is true even if the header holds a placeholder or an empty label, so it gives no real guarantee. I'll collect the text of every QLabel under the header and require that the list contains both tr("subscription_pricing") and the product name "Pro Monthly". I check for membership rather than order or index so the test doesn't depend on how the header lays out its labels. This probably means the screen has to actually populate a product-name label once loading settles into Shown::editor.

For the step indicator, the test needs a steps() accessor on PricingEditorScreen. That accessor returns a widget exposing step(), showsBadges() and an accessibleName() built from the feature_ux.steps.current template with current, total and label placeholders. After correctButton() moves workingState().stepIndex to 1, the widget's step() should also be 1. The accessible name should say "2" of "4", because the visible step is 1-based, and use the feature_ux.steps.strategy label. The badges depend on the page height: the tall page shows them and the 700×200 page hides them. I check the short page before clicking, so the result reflects the layout and not some change made by the scroll.